Importing a QRV file into a study opens a whole fixed set of study tables before it reads any section: runways, runway ends, helicopter profiles, profile identifiers, tracks, track segments and helicopters. Every one of them is opened whether or not the file has a section that writes it. When the study is then saved, each table that was opened but never written comes out as a new empty file. An import should only open the tables that its sections actually fill, so the study gains no empty files. The reader's declarations should also be wrapped to the narrower line width used in the sources it works with.

Right now ReadQrvFile calls OpenStudyTables once, before the walk. That function loops over seven template ids, calls OpenDocumentById for each, and keeps only the runway and runway-end documents in QrvStudyTables. The other five are opened only as a side effect. Any document opened this way counts as part of the study, so a file with no RUNWAYS section still leaves runway tables behind, and the same goes for the others.

I plan to remove the upfront open and fetch each table at the point where a section needs it, through a small templated helper that does the dynamic_cast. A RUNWAYS section would then open the runway and runway-end tables just before ReadRunways runs. I am choosing this over keeping the struct and opening its members lazily, because OpenDocumentById already returns a document that is open, so a second RUNWAYS section, or another section that needs the same table, gets the same document without any caching on my side. The tables that only the profile and operations code touches still need a look, so that each of them is opened by its own section.

In this header the declarations of ReadRunways, ReadProfiles, ReadHelipad and ReadProfileBlock keep their signatures and only get rewrapped. ReadRunways still takes raw pointers that can be null when the cast fails, and that handling stays as it is. A test should import a file with no RUNWAYS section, save, and check that no runway or runway-end file appears. It should also check that a file with RUNWAYS still writes its helipads, and that a file with two RUNWAYS sections writes to a single table.